In DirectInputFactory::createInputInterface, two guard statements put the `if` condition and its action on one line: the pad-not-found warning and the keyboard reset. The rest of the code base's style wants the body on its own line. These spots should match it, so the code reads consistently and future diffs stay clean. Behavior must not change.

In createInputInterface the joystick setup failure path checks warnNoPad and calls awt::showWarning on the same line. The keyboard path does the same when keyboard->setup fails, calling keyboard.reset() on the same line as the `if`. Both are single-statement conditionals with no braces. The fix is to move each body onto its own indented line under its condition. I'm keeping them brace-free rather than adding braces. That matches the minimal reformat wanted, and it keeps both statements as plain guards.

Control flow must not change. For the pad, the warning still shows only when warnNoPad is set, and pad.reset() still runs unconditionally after a failed setup inside the try block. For the keyboard, reset still depends only on setup's return value. The warning strings stay the same. No test can tell the difference. A build and a check that behavior is unchanged are enough, and other files probably need the same formatting pass.